The shared testing support still carries two record matchers: one for the door's "TNDM Fatal Error N at L" line and one for the recorder's "Error number N located at line L" line. If no test depends on them, they should go, so the support code only holds what the judges and tests actually use.

Each helper checks that a record is exactly 64 bytes and fully matches a regex. The door one matches the fatal-error text followed by optional spaces and CRLF. The recorder one matches "Error number", a space or hyphen, digits, "located at line", a space or hyphen, digits, optional spaces and CRLF. Each regex is a function-local static, so it is built on first use. Both helpers are declared in the testing header next to whole_records, inside tndm::testing. I believe nothing calls them any more, though I still need to confirm that judge_door, the recorder judges and the test files have no remaining callers.

I am deleting them outright rather than keeping them "just in case". Unused matchers tend to drift from the real output formats and mislead anyone who reads them as a spec. The definition and the header declaration must both go, along with the comments that describe them, or the link fails for any leftover caller. There is no new behaviour to test. The check is that the project still builds and the existing judge tests pass unchanged, which shows that no caller relied on these helpers.